Committing a sale makes several separate goods look-ups for every line: sales price, whether the item is combined, and whether it earns points. Stock lowering also re-prepares its update and component queries for each line. Large sales therefore commit slower than they need to. Each line's goods facts should be read in one look-up per sale, with the same rules as before.

Today WriteSale asks GetSalesPrice for each line. The per-line work also consults IfCombinedGoods, through LowerStock, and probably IsGoodsGivePoints. Each of these runs its own query on goodsmaster, and LowerStock prepares its update and combinedgoods select anew each time it is called. I want one statement that returns salesprice, iscombined = '是' and ifnull(givepoints,1) <> 0 together. It is prepared once on the caller's connection and reused for each barcode. The existing single-purpose functions stay, because other callers use them. That means the reader has to keep to exactly their rules: the NULL givepoints default of 1, and a salesprice of 0 when the barcode has no row. The statement is bound to the Database, so the reader must not outlive the sale's operation, and the header comment should say so.

The header gets the small struct and reader class declarations. The sales code builds the reader and a StockWriter once per sale. StockWriter takes the combined flag from the facts instead of querying again, and collects component rows before it runs the updates. The reset before and after each read matters for reuse. Tests should pin down a few cases. A missing barcode gives zeros and false. NULL givepoints counts as giving points. Combined goods lower their components' stock by per-unit times quantity. Two lines with the same barcode both apply.